When the alarm chain breaks, the tray icon stays exactly as it is: same picture, same summary tip. Nothing near the clock tells the user that alarms may no longer reach them. The icon should switch to a visibly different picture and show the warning text as its tip until the fault clears. The tray menu also needs an "Überwachung …" entry that opens the watch's settings.

Today notifyShell only copies tooltip_ into the record before telling the shell, and record_.hIcon is never touched. The icon therefore cannot express a fault. I give the tray a warning_ string next to tooltip_. On every notify, a non-empty warning selects NotifyIconData::kOfflineIcon and becomes the tip. An empty warning brings back kFlashIcon and the summary. The summary keeps living in tooltip_, so it survives the warning untouched. I decide this inside notifyShell rather than having callers swap the tooltip themselves. That way the later Add, Modify or MeShow calls cannot wipe the warning out with a fresh summary.

setWarning returns early when the text is unchanged. This avoids needless Modify requests and log lines when the watch repeats the same fault. The shell's record state has to carry the icon, so the Qt side can redraw only when the offline state actually flips. The menu gains mSupervision, which emits supervisionWanted, and main.cpp routes that to the settings window. Tests should pin down several things: a warning sets the offline icon and the warning as the tip; clearing it restores both icon and summary; a repeated identical warning sends no extra request; and a tooltip set during a warning stays hidden until the warning is cleared.